The converter refuses every source TIFF that is not 8 bits per sample. A 16-bit scan or export is turned away with "must be 8-bit", so users have to reduce it to 8 bits elsewhere first and lose precision. 16-bit images should convert like 8-bit ones. Depths such as 4-bit should still be refused, and every error message should name both accepted depths.

Right now any source that is not 8-bit is stopped, either at screening ("Source image %s must be 8-bit.") or at read time ("must be 8-bit and only have standard layers."). Once 16-bit is accepted, those strings in the message table go stale, so kSourceNot8Bit, kScreenNot8Bit and kReadFailed all have to say "8-bit or 16-bit". Every test that checks them needs the same wording: the CLI folder case, the screening cases and the stopped-or-refused case here. Those tests also use a 16-bit image as their example of a refused depth. That would now convert, so I switch the example to 4-bit, which is still rejected, and rename the helper from sixteen to fourBit. The signed-sample case keeps its expected refusal.

In the layout-by-path table, the "8ink-rgb" row is an edge case I want pinned down explicitly. An 8-bit pixel with eight inks fills eight bytes, so a key built from those bytes has no spare bit left for a mark. That layout has to skip the lookup table and convert every pixel. I give the row its compression and expected path, kCompressNone and "3 workers, no table", with a comment. That way a change to how keys are packed for wider samples cannot quietly send that layout down a table path. Whether the other wide 16-bit layouts behave the same way still needs checking in the conversion code.